The set of cache options is listed twice in the option parser: once in the main switch of options_parse and again in the function that reads each cache option. Adding or renaming a cache option means editing both places, and if they drift apart a valid option falls through to the usage message. One list should be enough.

Right now options_parse has its own case for OPT_CACHE_TTL, OPT_CACHE_NEGATIVE_TTL, OPT_CACHE_STALE, OPT_CACHE_SIZE and OPT_CACHE_MEMORY. Each calls cache_option and sets cache_given. cache_option then switches on the same constants to choose the name and the parser. Anything else in the outer switch goes to usage(1). I want cache_option to be the only place that knows which options are cache options. So it returns bool: a new default case returns false, and a recognised option returns true once the value has parsed. A bad value still ends in die_msg, as before. The outer default then tries cache_option, calls usage(1) when it returns false, and otherwise sets cache_given.

I'm keeping the check in the default branch rather than having cache_option take over the whole parse. That keeps the change small. One case to watch is an unknown option such as '?', which now reaches cache_option. With the default case it just returns false and never reads optarg, so that is fine. The comment on cache_option needs to say what false means. Tests should show that every cache flag still sets its value and cache_given, that a bad value still dies with the same message, and that an unknown flag still prints the usage text.